In the 1D sounding view, the release branch of MOUSEUP that is meant to open a view-properties dialog does nothing. The hook for it is left empty, so the dialog never comes up. Wire the hook up so users can reach the view properties again.

Right now the shell hook table built in `own()` sets `s.VIEWDLG1D = nullptr`. The only place that calls it is the `MOUSEUP` branch in the mouse handler, and that branch is guarded by `else if (SHELLHOOKS.VIEWDLG1D)`. So the code never crashes, but the view dialog is simply never offered. I want to point the hook at the real `VIEWDLG1D` from the view-properties dialog header. I do not want to keep the null check and leave the hook optional. Every other hook in `own()` is bound to a real routine, so the guard only hid a gap.

Once the hook is bound, that branch in `MOUSEUP` can become a plain `else`, which matches how the other hooks are called. The dialog probably keeps state in `VIEWPROPS`, so `RESET_SHELL` needs to call `VIEWPROPS.reset()` next to the other resets. Otherwise a shell reset would carry stale properties forward. A test should check two things: that `own()` returns a non-null `VIEWDLG1D`, and that after `RESET_SHELL` the properties are back at their defaults. It should probably also check that the dialog's `IERR` is passed on to `SHELL.IERR`.